The colour helper header and some neighbouring sources and tests are laid out differently from the project's agreed formatter settings. Short one-line bodies are broken over several lines, and long brace lists wrap unevenly. The code should match what the formatter produces, so that later formatting runs produce no stray whitespace churn in reviews.

In this header, ColorToQRgb and QColorToColor each spread a single return statement over three lines. ColorToQColor, sitting right between them, is already written on one line. That mixture suggests the formatter's column limit is wide enough for short function bodies on a single line, and these two were written by hand before the setting applied. I join each into one line, and the behaviour stays exactly the same. The form implementation has the same pattern in FaceColor and FontColor and in a lone default branch. The tests also wrap brace lists and a Delegate().paint call in ways the formatter reflows. So those files get the same pure reformatting.

I only change whitespace and line breaks. No tokens change, so no new test is needed. The check that matters is that the existing build and tests still pass unchanged, and that running the formatter again afterwards changes nothing.